The recording tests fail to build because of how the expected text for the "last save failed, retry?" prompt is declared. The test that checks this prompt should compile again and still compare each prompt against the exact, user-visible Russian message.

Inside the file's anonymous namespace, the expected prompt string is defined under a qualified name, `monitor::kLastSaveFailedText`. A qualified definition like that is not allowed inside an unrelated anonymous namespace, so the translation unit will not compile. FailedLastSaveAsksRetryOrCancel also refers to it with the `monitor::` prefix. Next to it, `kSaveFailed` is already a plain file-local constant.

I'll make the retry text a file-local constant in the same way and use it unqualified in the loop over `prompts.All()`. Another option would be to export a constant from `monitor` and compare against that. But the test would then compare production against itself and miss a change to the wording, so I want the literal text written in the test. It is still worth checking whether `monitor` declares a constant with this name anywhere, because that would probably explain the stray qualifier. The test's other assertions stay as they are: `asked` equals 2, the caption is "Ошибка", and the icon is `MessageIcon::Error` on every prompt shown.